On Windows the log sink reopens its file in appending mode, and the C runtime then seeks to the end of the file before every write. That is an extra system call per logged line. A reopened log should be positioned at its end once and written from there. Lines must still land after the existing content, the whole file must count toward the size limit, and rotation must still happen when the file is full.

Today `OpenWithRuntime` hands the path and mode straight to `_wfopen`, so "ab"/"abN" get the runtime's append semantics: a seek before each write. The sink is the only writer of its file in the process and already tracks its own position, as it does for a file it empties at first open, so that per-write seek is wasted. Switching to "wb" would empty the file, and "r+b" fails when the file does not exist. Instead, I want a platform-level `OpenFileStream` that behaves like `_wfopen` in every case except the binary appending modes. For those it opens with `_wopen` using the same sharing and creation flags but without the append flag, keeps `_O_NOINHERIT` for "abN", seeks to the end once, and wraps the descriptor with `_fdopen`. A failed seek on a device or pipe is tolerated, because those have no end to move to. Any other failure closes the descriptor and leaves errno as the failure set it. On Linux, `O_APPEND` costs nothing extra, so there it stays `_wfopen`.

The risk is position handling. Writes must start at the old end, and after the sink cuts back a half-written line, the next line must start where the cut-back line began. A platform test should cover appending, inheritable appending, creating a new file, and emptying. In the sink, a test should force a failed move so the full file is reopened. It should check that later lines go at its end, and that the next successful rotation backs up all of it and starts a fresh file.